When an MDI frame is skinned (a TkvForm filling the host, usually with a panel set as its form panel), the MDI children can't be seen or clicked. The MDI client window is sized to the host form's free client area and sits underneath the skin's window, which covers it. The children should show and take clicks over the skin's panel, below the skin's title bar. Without a panel, they should show over the skin's own area below its bars. The placement must follow the panel as it moves or resizes, and must recover when the panel or the skin goes away.

Today TCustomForm::AlignControls lets TWinControl align the children and then, if there is an MDI client window, moves it to the leftover rect with SWP_NOZORDER. A skinned frame's TkvForm and its alClient panel take that whole area. So the client keeps its place in the z-order under them and is hidden. Clicks at the children's positions go to the panel.

I'll give the form a settable control whose free area the MDI client should cover, and watch that control with FreeNotification, like TkvForm already does for its form panel. When the area is set and has a handle, AlignControls will do three things. It computes what the area's aligned children leave, counting only visible alTop, alBottom, alLeft and alRight children. alClient children are skipped, since the MDI client lies over them (that is the panel case when the frame itself is the area). It maps that rect from the area's window to the form's window with MapWindowPoints. Then it places the client with HWND_TOP, so it sits above the panel instead of keeping its old z-order. Otherwise the existing behaviour stays. An alternative is to reparent the MDI client into the panel. I'd rather not: the client must stay a child of the frame for the MDI messages to work. Repositioning it over the panel keeps all of that as it is.

Edge cases. Children may overlap so the rect inverts, so I clamp right and bottom to at least left and top. If the area is freed, Notification clears the pointer and realigns, but only if the form isn't being destroyed. Setting the same area again must do nothing. TkvForm has to tell the host which area to use whenever its form panel changes, when the panel is freed, and on CreateWnd. It must also realign the host after ArrangeInForm moves it, because the panel's new place doesn't otherwise reach the form.

The test should build a skinned frame with a panel and check three things. MDIClientArea is the panel. The client's window rect equals the panel's and starts at or below the title bar. WindowFromPoint at each child's middle hits the child. After the panel is removed, the area should be the frame, with the client's top at the bar's bottom. After the frame is deleted, the area should be null.